The Baselines window's help tab shows its help as bare plain text. The headings, bold and colours written into its XML are lost, so the help is hard to scan. The tab should show the styled text: headings distinct, fonts and colours kept, and the view starting at the top.

Right now wBaselines::Open fills EditField1 with BaselinesHelp::PlainText of the help XML. A comment there says this is a stopgap until styled text can be shown. The XMLStyledText loader now exists, so I can parse the same XML into StyledText runs and write them straight into the field's QTextDocument with ToDocument. If parsing fails, I fall back to an empty StyledText through value_or rather than crashing. Filling the document leaves the insertion point at the end of the text, so I move the cursor to Start to have the help open at its first heading. wTips::ShowTip uses the plain-text path the same way, and I should switch it to match.

The test should pin down several things. The parsed runs must carry the same text as PlainText, with line breaks ignored. The heading runs must be bold and navy. The document read back with FromDocument must equal the runs, with breaks shown as CR, and since the runs name no font they take the field's default font family. The cursor must sit at position 0.